The command handlers that store the configuration, set the token and clear the token always write to or delete from the process-wide default data directory. They ignore the data folder the running agent state was created with. Those commands should act on the agent's own data folder. A reload should then read back exactly what was just written, and tests or embedders that use a separate folder should never touch the shared default location.

Right now store_config calls config::write_config_file with only the received configuration. set_token calls config::save_token with just the token, and clear_token calls config::delete_token_file with no arguments. Each of these resolves its path internally through data_dir(). The agent state, though, carries its own environment with a data_folder, and loading goes through that folder. When the two differ, a handler writes one place and reload_config_and_token or the token loader reads another. The config functions now take the data folder explicitly, so I pass state.env().data_folder in store_config, and services.state->env().data_folder in the token handlers.

I would rather thread the folder explicitly than have the config layer consult some global set from the state. That keeps the state the single source of truth. The ordering stays as it is: set_token writes the file before replacing the in-memory token, and clear_token deletes before clearing it. A missing token file still counts as nothing to delete. Other callers, such as the end-to-end and diagnostics tests, must pass a folder too. A test should build state over a non-default folder, run these commands, and check that files appear and disappear only there.